The bridge's operation entries are built in a constant expression that checks whether a row's text function pointer is null. Some compilers reject that check in a constant expression, so the build fails for them. Building the entries and choosing each row's text form must work with every compiler, and the behaviour must stay the same.

Today bridge_entries is constexpr. For each row before the closing empty row, it fills an OperationEntry with the row's name, call_row, and the result of text_form. text_form is a constexpr helper. It calls has_text_form, which compares Table[I].text_fn with nullptr. Comparing a function's address with null is not accepted as a constant expression in every build. The callers depend on constant evaluation: system_operations keeps the entries in a static constexpr, and the test file checks them with static_assert. So the problem is a compile error, not a wrong result.

The per-row trampolines call_row and call_row_texts can still be instantiated at compile time. Only the null check has to run at run time. So I make has_text_form inline, drop constexpr from bridge_entries, and fold the old text_form choice into the pack expansion. The comment should say why. system_operations changes to a static const local. The test's static_asserts become ASSERT and EXPECT checks inside the test: two entries, a text_fn on the first, and a null text_fn on the second.